A web view keeps every load, every page-started navigation and every back/forward entry without limit. A page that navigates in a loop therefore makes the app's memory grow forever. Each list should keep only a fixed number of the latest entries. The click step that reports what a click caused must still report exactly the navigations that came after the click.

Today the view appends to loads_, pageNavigations_, back_ and forward_ on every event and never caps their length. I am capping each of them at a fixed length. I use deques and pop the oldest entry when a push takes a list past the cap, so trimming is cheap.

That cap breaks the click step in this file. Before clicking, it records pageNavigations().size() as a mark, then loops over indexes from that mark up to the current size. Once the list is full, the size stops growing, so the mark no longer points at the click. Instead I keep a running count of navigations that never shrinks. I also add a query that returns the kept entries after a given count. If the count is older than anything kept, it returns all that is kept. If the count is at or past the total, it returns nothing. The click step then takes pageNavigationCount() before clicking and iterates pageNavigationsSince(before), so there is no index arithmetic in this file.

Tests that compared loadHistory() to a vector now have to convert the deque first. A new test should navigate a loop more times than the cap and then check four things: the total count, the kept sizes, which entries are newest and oldest, and the edges of the since-query.